The search keeps its own private copy of the tick's state, with its own save and restore routines, alongside the header's whole-level save and restore. The two lists of fields can drift apart as fields are added. The tick's state should be defined and copied in one shared place that both use.

Today LevelState in the header holds grid, actors, occupancy, snapshot, holes, planner, game and movie, and save_level_state and restore_level_state copy each field by hand. The search file defines SearchState with the same fields minus the snapshot and movie, and has its own save_state and restore_state that copy them again. That is two field lists and two pairs of copy routines for one set of globals. If a new global is added to the tick, one of them can easily miss it, and the search would then branch from a state that is only partly restored.

I will put the tick's fields into their own struct inside LevelState, next to snapshot and movie, and declare a save and restore pair for that struct in the header. The level-state routines then call those and copy only the snapshot and movie themselves. The search's SearchState becomes an alias of the shared struct, and its callers switch to the shared routines. A comment in the search file will say why the snapshot and movie are left out of the branch state.

Anything that reads LevelState fields directly has to go through the nested member now. The benchmark's to.game.score becomes to.tick.game.score, and other users still need a look. The field order inside the struct changes, so any brace-initialisation of it must follow the new order. A test should save the state, change each global, restore it, and check that every field is back, for both the tick state and the full level state.